Two device tests each carry their own copy of the check that events the service raised have reached the process and been handled: a counting callback, a client event, a polling loop. The copies have drifted; this one gives up after 500 polls, the other after 6000. The tests should share one check with one generous bound.

FailedSetUpLeavesNoCallbackOnAFreedSensorEntry raises a sensor event for the freed entry. To know that event was handled, it registers a captureless counting lambda on `other` and raises TCS_SYSTEM_EVENT_ALL_READY. Because that client event arrives in order after the sensor event, seeing it proves the earlier one went through. The test then polls up to 500 times with a 10 ms sleep and removes the callback. ALateEndAfterTheReleaseReachesNothingFreed does the same thing but polls up to 6000 times. The shorter bound is the odd one out and is the likelier one to fail on a slow or instrumented run. I am moving the logic into a fixture method, eventsDelivered(client). The counter stays a static atomic because the lambda must convert to a plain function pointer, and it is reset on each call.

The method returns a bool instead of asserting, so each test can write EXPECT_TRUE(eventsDelivered(other)). It returns false if adding the callback fails, and otherwise it always tries to remove the callback, even after a timeout. It reports success only if exactly one delivery arrived and the removal worked. This test then keeps pinning down two things: the freed entry's sensor event calls nothing, and the check passes before `other` is destroyed.